The balloon loan workbench has no amortization window. After calculating a balloon loan, a user cannot list its schedule, print it by loan year or calendar year, or save and preview it as the balloon report. The payout window should offer this through an "Amortize Tables" button.

Today the forms header declares the balloon forms Form10 through Form13 and Form15, but no Form14. Its comment even elides the gap with "...". The payout window, TForm15, has Save but nothing that opens an amortization view. TForm14 is a new amortization window built on loan::AmortizationWindow, with setLoan taking the balloon data. I need to declare its global pointer here beside the others and include balloon/amortization.h. I also fix the start-up order comment to name Form14 explicitly. I create it in createForms between Form13 and Form15 and null it in destroyForms. I give it only MainForm as parent rather than routing it through a balloon::make helper tied to Form10. Instead, TForm15 hands over its loan_ when its new button is pressed.

The button has to do nothing if there is no loan yet or Form14 has not been created, since the pointer stays null until creation. Tests should pin several things down. The listing and printers should receive the balloon loan's values, such as FINANCEAMT, BLPAY and LOANYEAR. A cancelled printer dialog should print nothing. Each Preview/Save should write a new balloon loan and preview it with the balloon report.